When a waiting fill or picture copy is only partly covered by a later draw that sets every visible pixel, it is still carried out in full, and the covered part is drawn for nothing. Only its uncovered part should be drawn, so that frames like a sea showing around a scaled course cost less.

Today PendingDraws::add, for a draw that sets every visible pixel, drops only those waiting draws whose visible rectangle the new draw's visible rectangle contains. A waiting draw that sticks out even a little is kept whole. Its overlapped part is then written and overwritten, which is wasted work. Those pixels get overwritten regardless of what the draws between did, so it is enough to keep the part outside. I subtract the new rectangle from each intersecting waiting draw with QRegion and keep one copy of the draw per remaining rectangle, with visible narrowed to that part. A draw wholly inside leaves an empty region and disappears, as before. Draws that do not intersect move over unchanged.

This holds only if a copy clipped to a sub-rectangle sets exactly the pixels the full copy would set there. For scaled or offset copies, sampling has to stay relative to the original destination, so dest stays untouched and only visible changes. The header comment needs updating too. The existing solid test images would hide a wrong sampling offset, so the tests need patterned images where every pixel differs, plus a sequence where a scaled course partly covers the sea and the frame is compared with the step-by-step one.